The keyboard shortcuts in the test authoring dialog's settings panel appear to clash. Pressing Alt with a letter should go straight to one control, but the "shuffle answers" box and the "questions to ask" field most likely share their letters with other controls. Each setting should have its own shortcut, so keyboard users can reach it directly without cycling through the controls that share a letter.

In buildSettings, the "Перемешивать &ответы" checkbox takes О as its accelerator. The label for drawEdit, "&Задавать вопросов (пусто — все):", takes З. When Qt finds two widgets in one window with the same mnemonic, pressing it moves focus between them instead of acting at once. A checkbox that shares its letter also no longer toggles on Alt. My working assumption is that О and З are used elsewhere in this dialog, for example by the minutes field's label or the editor buttons. I still need to confirm that against every ampersand in the dialog before choosing replacements.

The simplest fix is to move the ampersand within the same wording, not to reword the labels. That keeps the text the user reads unchanged. I will use о&тветы, giving Т, and Зад&авать, giving А. Both letters need checking against the dialog's other mnemonics, including "Перемешивать &вопросы" with its В, and any mnemonics still further down the panel. The label still gets ui_.drawEdit as its buddy, so Alt+А should focus the edit field.

A test should build the dialog and collect every mnemonic in it to show that none repeats. It should also check that Alt+Т toggles ShuffleAnswers and that Alt+А focuses DrawEdit.